The WAV reader must refuse a file whose RIFF size claims more bytes than the file holds and that has no data chunk. This holds even when the file ends in a few stray bytes that start like a chunk name. The reader should look for chunks only within the bytes actually read, and never treat a cut-off fragment as a data chunk.

The reader's table test already covers a file whose RIFF size (set to 0x7FFFFFFF) runs past the end of the bytes. A reader that trusts that size probably keeps stepping through chunks past the real end. The neighbouring case still carries a data chunk, so it never tests what happens when the search runs out of file. The awkward tail is three bytes, 'd', 'a', 't'. That is shorter than a four-byte chunk id, let alone an eight-byte chunk header. A reader that compares four bytes against "data" at that spot, or reads a size after it, would read beyond the buffer. It might then accept a chunk that is not there. So the chunk walk has to be bounded by the smaller of the stated size and the file's length. It must also stop when fewer bytes remain than a full header needs.

I am adding a row that builds Mono16 with bData off, overwrites the RIFF size, and appends those three bytes. It expects refusal with the same 0 and "" as the other refused rows. That pins down that the stray fragment is never taken as a data chunk. I will check the reader's chunk loop for both bounds.